Transport streams in M2TS form, with 192-byte packets, are not handled properly in a pass. The source is still cut into chunks of a fixed size that does not follow the packet size. The PAT/PMT reader is also still left stepping 188 bytes, so a 192-byte stream can look like it has lost sync. A pass whose plan says 192-byte packets should read, scan and read tables in packets of that size. Then M2TS files get patched and their tables read just as plain 188-byte streams do.

Today `passing` reads each chunk until `c.read` reaches the fixed `chunksize`, and `piece` marks a piece as the chunk's last when `c.read == chunksize` or the source is at its end. The scan treats the chunk end as a boundary and hands a short tail through as the end. So a chunk size that is not a whole number of the plan's packets probably splits an M2TS packet across two chunks and treats its first half as a cut-short end. The tables feed is fed whole packets computed from `plan.packetbytes`, but the reader itself keeps stepping its default 188 bytes, so on 192-byte input its sync test lands in the wrong place.

I want the chunk length worked out once per pass from the plan's packet size, with `chunkbytes(plan.packetbytes)`, and held in a const member. Both the read loop and the last-piece test then use that value instead of `chunksize`. That is simpler than rounding in each loop, and it keeps the two uses in step. In the constructor I also tell the tables reader the pass's packet size, but only when it has not been fed yet (`fed == 0`). A reader that has already taken bytes must not change its step partway through.

The scan side already takes its packet size from `scan.packetbytes(plan.packetbytes)`, and the reader's `feed` and `scanpiece` need to skip the 4-byte lead. Those go with this. Tests should cover an M2TS source several chunks long, checking that patched offsets are right across chunk borders and that a short final packet is handled. They should also check that a plain 188-byte pass behaves as before, and that tables read from 192-byte packets agree with the 188-byte ones.